The test suite makes and removes its scratch folders by hand in many places. The CLI fixture, the locale test, the INI file test and others each build a folder name from TMPDIR (or /tmp), call mkdtemp or invent a name, and remove it again in their own teardown. The code is repeated, differs slightly from file to file, and is easy to get wrong. All tests should get their temporary folders, and read and write test files, through the shared support helpers, so the folders are cleaned up the same way everywhere. Test behaviour must not change.

Today CliLocaleTest keeps the folder for its compiled locales as a plain static string, s_locales. The first call to makeLocale fills it: it reads TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp on a qb-locales-XXXXXX pattern, returning false if that fails. TearDownTestSuite then removes the folder with remove_all, ignoring errors. This repeats what the shared TempFolder helper in the test support code already does, and the CLI fixture itself is moving off its own mkdtemp and permission-restoring teardown in the same cleanup. So this test should hold a TempFolder too.

The folder lives for the whole suite, not one test, so it must stay a static. I hold it as a static std::unique_ptr<TempFolder>, create it on the first makeLocale call, and reset it in TearDownTestSuite. A static TempFolder held by value would be made during static initialisation even when no locale test runs, and it would be removed only at program exit instead of when the suite ends. The unique_ptr keeps the old lazy creation and the old cleanup timing. The locale folder name becomes *s_locales / (source + "." + charset), which yields a string as the other call sites use it. LOCPATH takes s_locales->path(). The file needs <memory>, and <stdlib.h> is no longer used. One behaviour does shift: makeLocale no longer returns false when the folder cannot be created. Whatever TempFolder does on failure applies instead, and I still need to check what that is. I also want to confirm that TempFolder is reachable through cli_fixture.h, since this file does not include it directly.

The existing GBK and other locale tests are the check. They must still compile locales into the folder, find LC_CTYPE there, and build books under LANG with LOCPATH pointing at it. They should pass as before, and no qb-locales folder should be left behind once the suite ends.